The settings code still relies on a shared string table and on exceptions for an expected failure. When the user's settings folder cannot be created on the first close, that should be reported as a message the caller can log, not raised. Each part of the program should keep its own texts. A settings file with no serial device should default to a real device name on Linux, where "COM1" names nothing.

Today MakeSettingsFolder works out the missing folders from the outermost in, creates them, and throws an Exception when one cannot be made. The message is built from pieces of the shared hsstrings table (SIniCannotMakeFolder, SIniErrorSep). The window core calls it inside the same try block that writes the settings and catches std::exception. I want it to return the text instead: the folder and the system's reason, or an empty text when the folder already exists, when the file name has no folder, or when every folder got made. The caller then logs the refusal as a debug line and skips the write. The settings file itself still throws on a refused write, so that try stays for the saving part. This matches how register list Activate and Write are moving to returned refusal texts, and it lets settings drop hsexception.h and hsstrings.h.

The texts the settings code uses become local constants. The ones other code probably needs move into this header: the user's folder and ini name, and the default serial device and Modbus host. The serial default depends on the platform: COM1 on Windows, /dev/ttyUSB0 elsewhere. Callers of MakeSettingsFolder other than the window core still need a look. Tests should check the empty result for an existing folder and for a name with no folder, and the text naming the folder when creation fails.